Babelbox remembers the code page a translator picked for a language column in its own settings. No other reader of the language file knows about that choice, so the same .lan file opens correctly in Babelbox but is misread by the library, the command-line tools and other programs. The chosen pages should travel with the file itself so that every reader decodes its texts the same way.

If the saved page information beside the file cannot be read, opening should fail with an error that names that file and the line, rather than showing misdecoded text.

Today Document::open_LanguageFile builds ColumnCodepages from the current codepage and the translator's remembered choices, nothing else. It reuses the early BackgroundRead only when no page was chosen. The library is gaining a side file, NAME.lan.codepages, with a reader for it. CodepageChoice is getting a `saved` slot that ranks below explicit choices and above the built-in table. Main::load_LanguageFile is also being made to take the side file into account. The editor has to do the same. I read the side file first with read_CodepagesFile and pass its pages to pages.reset, so the column sources can report Saved.

If that read fails, I return its error unchanged, so the user sees the side file and the line. Opening with a guessed page would silently misread the texts. The early read decoded with default pages, so it is only valid when both chosen() and saved() are empty. Otherwise I read again with library_Choice().

Tests should cover several cases:
- A page is reported as Saved after a save.
- The side file wins over a stale settings choice.
- A malformed side file refuses to open, and the error names its file and line 2.

Test helpers that stand in for other tools need to delete the side file after writing.